Selecting another script or saving an edit while a script is running drops the run silently. The tab still shows it as running, and any valve regulation or move it started keeps going unattended. An edit should end the run as the status strip's Stop does, valve included.

Today makeCurrent and saveCurrentScript just emit scriptSelected(currentScript). MainWindow connects that to scriptExecutor::setScript, and the executor probably drops the run of the script it held there. formScriptTab is never told, so bScriptRunning stays set and the tab keeps showing a run that has ended. Nothing halts the motor either, so a regulation or move the run started carries on. The status strip's Stop routes to onScriptStop, and I want the same end for an edit-triggered stop, valve included.

I plan one private helper, announceCurrentScript, to be used at both places. When bScriptRunning is set, it emits a new stopValve signal and calls onScriptStop before it announces the script. When no run is active, it only announces, as today. In connectScriptTab, stopValve connects to motorDriver::onMotorHalt. The helper keeps the order fixed, stop before setScript, which matters if the executor acts on the new script at once. Tests should pin that an idle selection or save emits no stopValve, and that a running one emits it once and clears the running state.